The project's change record, the audit trail of sources and entries that records who changed what and why, sits behind a member of the project that is simply called `record`. That name says little, and it is easy to confuse with the many other "records" in the code, such as recording a history step. The member should have a name that says it is the change record. Every place that reads or writes it should follow, this UI test suite included, so the build stays whole. What the program saves, loads, undoes and asks the user must not change.

Today the project object exposes its `rebound::ChangeRecord` as a member named `record`. The code reaches it everywhere as `project().record.entries`, `.sources`, `.outside_change`, `.saved_entries`, `HasUnsavedEntries()`, `SourceOf()` and `AddSource()`. Right beside it, `ProjectHistory::Record` records an undo step, and "record" is also the general word for a file record. A line like `history.Record(project, ...)` followed by `project.record.entries` reads badly. The member is the change record, so I'm renaming it to `change_record`.

A rename is the least invasive fix. I could instead add an accessor and keep the field private. But the ledger code takes mutable references into `entries` and `sources`, and tests push entries directly. An accessor would only add noise without giving any real protection. A type alias or a second reference member would leave two names for one thing, which is the confusion I'm trying to remove. So it's a plain field rename, with no change to the type or its behaviour.

The rename touches every user of the field. That means the main window's unsaved check and its reason prompt, the `RecordLedger` methods `Begin`, `Rejoin`, `Withdraw`, `TakeBackEntries`, `AppendEntries` and `MoveSources`, the core change-record tests, and this UI test file. In this file there are several spots. The `LastEntry` helper reads the back of the entries. The typed-position case compares entry counts before and after a retype. The outside-change case compares `outside_change` with the reading. The undo/redo/save case copies the whole record into `kept` and then compares sources and entries after Save As and after opening the recovery copy. Each of these only swaps the member name. The assertions themselves, the expected counts (1 and 2 entries around undo and redo) and the strings stay as they are. Other refactoring is happening at the same time, such as the binary_io header moving and the ledger's `Amend` now taking a `SnapshotChange`. I'm leaving those to their own files and not touching them here.

There are edge cases to watch. The saved file format must not depend on the C++ member name. I still need to check whether the serializer uses any textual key derived from "record". If it does, that key must stay the same, or old files will stop loading. Anything exposing the field by name in debugging or scripting probably needs a look too. Apart from that, the compiler will catch every missed use, because the old name will no longer exist.

The existing tests already pin down the behaviour that matters. Entries are taken back on undo and restored on redo. Sources and entries survive Save As and reload. The recovery copy carries the record back. An outside change found on open counts as unsaved work. Once they compile against the new name and pass with unchanged expectations, that shows the rename is purely cosmetic.